The shared test fixture `anim_fixture` is used by far more than animation tests. Screen capture, live output, SD output, flash, video and CLI tests all derive from it. The name misleads readers about what it provides. It should carry a name that reflects its real role of hosting tool windows over a workspace, so the suites read correctly.

Right now `ScreenCaptureOnX11` derives from `test::anim_fixture` and calls `anim_fixture::SetUp()` before it places and shows its target window. It only runs when the platform is "xcb" and skips otherwise. The fixture itself derives from `workspace_fixture` and sets up a small grid (kRows 8, kCols 10). Suites like Preview, FrameDialogs, LiveOutput, SdOutput, FlashDialog, VideoWindow, ScreenCaptureWindow and WindowAndCli build pages and dialogs on top of it. Calling all of that "anim" hides what the fixture really is: shared scaffolding for the tool windows.

I am renaming the class to `tool_window_fixture`. I am not adding an alias, which would leave two names for one thing. Every subclass and every `using` alias (Timeline, AnimationScreenshots) needs updating. Every explicit base `SetUp()` call needs updating too, including the one here, or the build breaks. This is a pure rename, so behaviour should not change. The existing tests, including the X11 skip path, should pass as they are, and no new test is needed. I still need to grep for any leftover references to `anim_fixture`.